The test helper that runs a program takes an optional working directory. Its only caller is one CLI test, which builds a drive-less rooted path so it can run from the temporary folder. That test is awkward and platform-fiddly. The helper should drop the option, and the test should pass a plain full UTF-8 path instead.

The Windows runProgram quotes the program and its arguments into a command line and starts it with CreateProcessW. When a workingDirectory is given, it passes that as the current directory, and otherwise it passes null. The POSIX version does the same job with posix_spawn_file_actions_addchdir_np. The only caller is NamesAndOutputPassThroughUnchanged. It strips the drive from the file path to get a rooted path starting with '/', then runs from m_dir so the command works on Windows. That test can call runZrx with utf8(file) instead. A non-ASCII name still reaches the program unchanged that way.

I am removing the parameter from the header, from both platform versions and from the header's comment. On Windows the current-directory argument becomes a plain nullptr, so children inherit the test process's directory. The test keeps checking that the file is written and shown. It also gains a check that "show" on "/zrx-no-such-folder/radio.sin" fails with "…: no such file", so a rooted path that is not there still gets a clean error.